Every task posted to a SerialQueue probably costs its own heap allocations, and render work posts many tasks every frame. Steady-state posting should allocate nothing per task. A task's captured state must still be released as soon as that task has run or has been dropped, including tasks whose captures are large, because callers rely on captures (shared resources) not lingering.

As I read it, SerialQueue probably wraps each async or sync closure in a freshly allocated, type-erased event and frees it after running. The rest of the render path is moving to recycled objects: jobs, texture cache entries and command buffers come back for reuse. The queue's per-task allocation is one of the costs left. My plan is to recycle the events and store small closures in place, with a fixed in-place capacity exposed as SerialQueue::kTaskCapacity. Closures larger than that fall back to a separate allocation.

The risk with recycled storage is that a closure's captures outlive its run. They would sit in a pooled slot until the slot is reused, which holds shared_ptrs and their resources too long. So each slot must destroy its closure right after invoking it, or when it is discarded unrun, and only then return to the pool.

The test should pin this down for both a small closure and one twice the in-place room. It should hold a shared_ptr token and post many of each kind. After a sync, the counter must be exact and use_count must be back to 1. A further sync capturing the token must see the final value, and the count must still be 1 after the queue is destroyed.